The image window in the main form has no commands of its own. Users cannot switch between fitting the picture to the window and viewing it at half, actual, double or four times its size. They also cannot toggle the comment display or copy the image. There is also no way to adjust JPEG caching. These commands should exist and be reachable from the image window's context menu.

The main form class already groups its commands by area. Navigation actions are created in main_form_navigation.cpp through createNavigationActions and connectNavigator. The comment, Exif and import commands live in main_form_commands.cpp. The image window fits none of these groups, so I give it its own section. In the header that means new QAction members for the scaling modes (scaled, half, equal, double, 4×), show-comment, copy-image and set-JPEG-cache. It also means private declarations for createImageActions, fillImagePopup and a SetJpegCacheActionExecute handler, all to be implemented in a new main_form_image.cpp. Following the existing per-area split keeps the constructor from growing and matches how navigation is wired.

The application now sets JPEG defaults from the primary screen's depth at startup. The cache command therefore probably needs to read and override those defaults rather than keep separate state; I still need to check jpeg_image.h for that. The scale actions should probably be mutually exclusive and checkable. Tests should pin down that exactly one scale mode is active after each choice, and that the popup lists every new action.